A picture whose size comes only from header or name text, with no pixel data behind it, can still claim a buffer of up to 16 MiB, and doubling a picture is allowed up to the full 256 MiB reader limit. Every step after reading then works over those pixels again. Memory claimed without backing data should stay small, and the documentation of sizing should match what actually happens.

Today kMaxDataBytes (256 MiB) bounds both readers and transforms, and DoubleSize checks against it. kMaxUndecodedBytes, the cap for pictures sized without pixels to decode, is 16 MiB. Neither fits what follows reading: the surface, grey map and masks each work over that many pixels again. DoubleSize is driven by a name's text, not by data, so it belongs under the undecoded cap, not the reader cap. I am lowering kMaxUndecodedBytes to 4 MiB, which still allows a picture twice the screen's sides and more. I am also pointing the DoubleSize comment and check at that constant. The font reader's truncated-file path should use the same constant, and the image collection gets its own total cap, so everything sized by text alone has a limit.

The SetSize comment claims a zero side gives a 0 x 0 picture. The transform code has to handle rows of no pixels and empty data, though, which suggests one side can stay nonzero. I need to confirm what SetSize does and document it: negative counts as 0, and a zero side keeps the other. Tests should cover a 0 x H picture through FlipVertical and the frame transforms. They should also check that DoubleSize refuses, with its warning, just past the new cap and succeeds just under it.